The simulator can only deliver a record to the PC in one of two ways: all at once, which is the default, or byte by byte at a line rate. A real analyser's line paces bytes. The USB adapter behind it hands them over in chunks, sometimes with gaps between them. Records also arrive mixed with stray bytes, false headers or floods of garbage. None of these cases can be reproduced, so the PC side's framing and resync logic goes untested. The simulator should pace like the real line by default. It should also offer whole-record sends, chunked sends with a chosen gap, and named noise patterns around each record. All of this should be available from the command line and from scripts.

Today the parser keeps its own kLineBaud of 115200, and only the --pace flag uses it, setting options_.pacingBaud. --pace-baud sets an arbitrary rate. Nothing else shapes delivery, so without a flag the tool writes each send in one go. The script parser has the same private constant for its `pace` command. I want one shared constant, kAnalyserBaud, from the line delivery code, so the two places cannot drift apart. The ToolOptions default then becomes that baud, which matches SimulatorOptions, so paced delivery is what a user gets without asking.

Delivery needs two knobs rather than one: a baud, where 0 means unpaced, and a piece count. I treat pacing, --whole and --pieces as one choice in which the last flag given wins. --pace and --pace-baud set pieces back to 1. --whole sets baud 0 and pieces 1. --pieces N sets baud 0 and pieces N. I prefer this to rejecting combinations as conflicts: scripts and wrappers can append an override, and every flag leaves the pair in a consistent state. I considered letting pieces and pacing combine. Pieces model a USB adapter handing over whole chunks, though, and pacing models the wire byte by byte, so mixing them adds nothing I need.

--gap is the awkward one. It only means something when a send is split into two or more pieces. Because the last delivery flag wins, I cannot check it at the moment it is parsed: "--pieces 3 --gap 5ms --pace" must fail even though pieces was 3 when --gap arrived. So I record gapGiven_ and check it in Run() after all arguments, with the message "--gap needs --pieces of 2 or more". The piece count goes through ParseCount with kMostPieces as the ceiling, and I reject zero explicitly. The gap uses the existing ParseDuration.

--noise takes a class name through ParseNoiseClass, which is shared with the script's noise-class command so the two accept the same spellings. An unknown name fails with "unknown noise class '...'". The option applies to every record the tool sends: --record, the record and bcd commands, random, and --interval. The help text has to explain each class concretely enough to be useful in a test plan. That means the noise byte ranges, where a false 0xAA 0x55 sits relative to the real record, the difference between an impossible and a plausible false record, and the 8192-byte flood. It should also note that noise never contains 0xAA outside a false header.

Other pieces must move with this. Script.cpp gets `pieces COUNT [GAP]` and `noise-class CLASS`. The ScriptCommand kinds gain Pieces and RecordNoise, plus a noise field. The `pace` command drops its constant, and its doc comment now says that on is the start state and off means one write per send. The help text for --pace says it is the default. The code that actually delivers bytes and builds noisy records probably still needs a check that it honours pieces, pieceGap and noise from ToolOptions.

Tests should pin several things. The defaults are 115200 baud, one piece and no noise. A full parse carries pieces, gap and noise through. The last flag wins in both directions. Piece counts of 0 and 1001 are refused. --gap is refused both alone and when a later --pace cancels the pieces. Bad gap and noise names produce the exact messages. The help test should list the new option names.